When the user undoes or redoes an edit, the editor does not bring that edit back into view. The page does not reselect the record that was changed, and it does not point at the control that was used. Undo should show where each change happened, because an invisible undo is confusing and easy to miss.

Today EditorPage emits a bare edited() whenever its own write-back reaches the store's changed signal. It does this while writing_ is set. The undo stack hears that something changed, but not which block or index changed, or through which control. So it has nothing to return to. Passing the block and index is easy, because the changed handler already receives them. The control is harder. The focused widget is a fallback, but a click on a combo, check box, radio button or byte picker may not move focus into the page. So I want the writer to say which control it is. I'll add a small scoped marker next to WritingGuard in this header. It records the control for the length of a write and restores the previous one afterwards, so that nested writes unwind correctly.

The Bind* helpers set this marker themselves. Handlers that write without going through them set it too: check lists, radio buttons and the byte pickers. UsedControl checks that the control is a descendant of the page, and otherwise falls back to the focused widget. If neither is on the page, it yields null. Pages that show one record at a time also get a ShowRecord hook, guarded by index bounds. A test should show three things. A combo activation reports that combo. A write with no marker set falls back to focus. After the marker is destroyed, current() returns the outer value again.